The command-line text report can only produce the template's printer job, either written to a file with --out or sent to a print queue with --printer. An operator or script that wants something else has no way to get it: the plain text, printed pages as a PDF, or the template's rows as a spreadsheet, CSV or XML file. The interactive list output already offers these destinations. The headless runner should offer the same choices through a "--to KIND" option (file, pdf, xlsx, csv, xml) that writes into --out. This lets unattended jobs and tests get every output kind without a desktop session.

Today runTextReport checks that there is either --out or --printer, prepares the shell client, and then always calls ExpandTextTemplate. It sends the resulting TextReport to a queue or writes the printer job to the --out file. There is no way to choose what kind of output the report becomes. The list-output machinery used by forms, with its output kind and its destinations, is never reached from the command line. I think the right move is to reuse that machinery rather than grow a second set of writers in this file. A single entry point can take the template name, the kind string, the output file and the context, and I call it SendTextReportTo. It also keeps the non-interactive askContinue that stops on a missing field. The existing printer-job path stays as it is when --to is absent.

Several things follow from that. --to only makes sense with a file to write, so I reject --to without --out with exit code 2, the same way the missing-destination case is handled. The kind validation itself belongs to the shared code, which will probably throw a KjxError for an unknown kind; the existing try block should turn that into a failure. The list-output kinds have to be registered at startup alongside the other framework registrations, so registerFrameworkForms gains RegisterListOutput. The help text for --out should mention that it also receives what --to names.

PDF output prints pages, and printing pages needs fonts and therefore the GUI application, just like the banded --report. wantsPainting runs before the parser exists, so it scans raw argv. It has to recognise both "--to=pdf" and "--to" followed by a separate "pdf" argument. I must guard the i + 1 bound and keep the existing stop at "--". The other kinds are fine without the GUI application. One thing I still need to check is how the pdf case behaves when no display is present. With the offscreen platform it probably works.

Tests should cover these points. --to without --out returns 2 with the message. Each kind writes a file to --out: text for file, a PDF header for pdf, and rows for xlsx, csv and xml. The printer-job path with --out or --printer stays unchanged. wantsPainting should return true for both spellings of pdf and false for the other kinds. The CUPS helper the printer tests use is moving into a shared test header, so the printer path can keep being checked from more than one test.